The comment output dialog only offers signature and date fields and a notice that choosing students, writing to a file and printing are coming later. Teachers need to pick students and save their comments to a file, in a format chosen in the save dialog, or print them from a preview. Tests must be able to drive both the saving and the printing without showing real windows.

Every dialog in the app already goes through the Dialogs header, and tests answer each one from a queue of answers through setNextAnswer or setNextFileName. That covers questions, input boxes and opening a file. Nothing covers saving or printing. The output dialog needs a save dialog that lets the user pick a filter, reports which filter was chosen, and asks before replacing a file. A bare QFileDialog::getSaveFileName with a suffix appended afterwards would ask about replacing under the wrong name. So getSaveFileName takes the filter list and a selectedFilter in/out pointer, and the implementation sets the default suffix from whichever filter is active.

Printing also needs a preview with page set-up, so printPreview takes the QPrinter and a paint callback. The same callback draws for the preview and for printing. Under test there is no preview window. The queued text becomes a PDF output path and the callback paints into it, so a test can check real pages. For file dialogs a test also has to choose a filter, which is why the answer gains a filter alongside the path and setNextFileAnswer is added. An empty filter keeps the one shown first. Cancelling through setNextAnswer with nullopt must still return nothing from both calls. Tests should cover choosing each format, cancelling, and the printed PDF.